The signal handlers in the booking list form are wired up with plain Qt connections. That includes header sorting, model reset and row insertion, and selection changes. So whatever happens inside them skips the shared handling the application uses for things the user sets off. The booking page and the bank-details dialog have the same gap. If such a handler fails, it probably fails in a way the user never sees properly. The behaviour should be uniform: every handler on these screens that the user triggers should run through the same common path as the rest of the app's user actions.

Today the constructor of TfrmErfassungsliste wires several handlers with connect. A change of sort indicator on the header reverts to the stored sortSpalte and sortRichtung when M::Sortierfeld is empty for the clicked column; otherwise it stores the new column and direction and calls Modell->sort. Before a model reset it remembers the BuchungsID of the current row in markiert, and after the reset it calls nachFuellen. When top-level rows are inserted and aufteilungenAnzeigen is set, it expands those that have children. Finally, selectionChanged on the selection model is forwarded straight to the AuswahlGeaendert signal.

None of these handlers go through the project's user-action helper in Benutzeraktion.h. A lambda that throws or runs into trouble during sorting or refilling after a click is therefore probably handled differently from the same failure in a menu action. The fix is to route each connection through that helper instead of through bare connect. I want to keep the call shape identical (sender, signal, context, slot) so that the edit is mechanical and the handler bodies stay exactly as they are. I would rather not catch errors inside each lambda, which would repeat the same boilerplate everywhere. I would also rather not hook something global at the application level. That would be harder to reason about, and letting an exception unwind through Qt's signal dispatch is probably not something to rely on.

The helper has to accept every form used here. That means lambdas with arguments (int and Qt::SortOrder; QModelIndex and two ints), lambdas without arguments, a member function pointer to a slot, and a signal-to-signal forward like AuswahlGeaendert. The context object must keep its usual meaning for lifetime. The sort handler blocks the header's signals while it resets the indicator, and routing the handler through the helper must leave that intact. modelAboutToBeReset and rowsInserted are not direct clicks, but they fire as a result of one. Treating them the same way keeps the behaviour consistent.

The same swap is due in TfrmErfassungen, which covers the splits toggle, the action factory, the month button, the context menu and the list's signals. It is also due in TformBankverbindung, including its direct QWidget::setEnabled and QDialog::reject slots. Each of these files needs the Benutzeraktion.h include. Other forms probably still use connect and deserve a look afterwards.

A test should show that clicking a column header with no sort field still puts back the previous indicator, and that a sortable column still sorts. The current BuchungsID should survive a reset. Split rows should still expand when splits are shown. A change of selection should still emit AuswahlGeaendert. A handler that fails should end up in the common user-action handling rather than escaping.